Several test files each carry their own copy of the same small helper that runs an action and returns the error code of any IOException it throws, or 0 if none. The copies can drift apart. The head tests also spread the older-layout checks over three tiny tests, and they include a file round trip that needs a temporary file. Testing head layouts does not call for one. I want one shared helper that every test file uses. I also want the older-layout checks read as one story, with unchanged coverage, so the suite is easier to maintain.

Today the head test file defines its own ErrorOf inside its anonymous namespace. It takes an action, calls it inside a try block, returns e.error when an IOException escapes, and returns 0 otherwise. The stream tests, the block stream tests and the image file tests need the same thing, and at least the stream tests hold a word-for-word copy. I'll move it into one shared test header with exactly that behaviour. Each file then includes that header instead of defining the helper locally. The header has to include qvt_error.h itself so IOException is declared. Because ErrorOf is an abbreviated function template, defining it in a header causes no duplicate-definition trouble across test binaries. Call sites compare its result against codes such as ErrorShortRead and ErrorOutOfMemory, so the return type stays std::uint32_t.

The head file also has HeadRoundTrip.ThroughAFile. It writes parts through a CQVTFileStream on a TempFile, seeks past a 5-byte prefix, and reads the head back. The in-memory round trips already cover the head format itself. What this test adds is mostly the file stream, and the stream tests exercise that directly, though I should confirm that they still do. Dropping it removes the only use of temp_file.h here, so that include goes too.

The three layout tests, ShortHeaderSizeField, VersionZero and HeadersShorterThan16Bytes, become one test with a short comment. The comment says that a 2-byte header size puts the header at offset 6, that version 0 has neither extension nor level table, and that a header shorter than 16 bytes keeps the defaults beyond it. A single `head` variable is reassigned between the cases, so it can no longer be const. In the first case I'd like to write HandMade(0x16, 16, kGray) and drop the explicit 16 and the empty Bytes(4 * 0). That is only equivalent if HandMade's default arguments produce those same values, so I need to check its signature before trusting the shorter call. The third case passes the header as a braced list {7, 5, 0, 0, 8, 1, 0, 0, 0}. That compiles only if the parameter is a QVTHeader taken by value, by const reference or by rvalue reference, and not a template parameter. The version-0 case keeps its own `indexed` copy of kGray with levels 2 and ModeIndexed, so kGray itself is never modified.

The merged test must still pin every expectation the three tests pinned. For the 2-byte size, width 20, mode ModeGray and headLength 6 + 16. For version 0, no color table, userDataLength 0, empty levelLengths and headLength 6 + 16. For the 12-byte header, mode completed to ModeGray from 8 bits per pixel, and headLength 8 + 12. One drawback is that a failure in the first case no longer hides behind its own test name. The assertions are EXPECT rather than ASSERT, though, so later cases still run and report.

Nothing in the library itself changes. The other test files change in the same spirit, with merged memory stream tests and the shared helper included everywhere. I'll build each test target to make sure no file still defines a local ErrorOf that would now clash with the shared one.